Today pelmora-trace traces only the region of one colour per image, so a multicolour icon or logo takes one run per colour. The separately traced shapes then do not line up: gaps or overlaps appear where two colours meet. I want one run to trace every colour of an image into a single SVG, where adjacent colours share exactly the same boundary curves. Users should be able to cap the number of colours with --colors N or give the exact colours with --palette. They should also control speckle cleanup, how the shapes are layered, and which quantizer builds the palette.

The command-line front end builds a cxxopts parser with groups "Output files", "Region", "SVG" and "Run", and turns the result into an Options struct. Everything in it is about one colour's region: --color with --tolerance, --invert, --grayscale, --silhouette, plus --fill for the output. There is no way to ask for all colours, so I am adding a "Colours" group. The help text walks those groups by name, so the list passed to parser.help has to include the new group in order. I am also updating the description and the long help: a "Colours" section explaining one path per colour in a group named "colour-RRGGBB", and an example using --colors 8 --layering cutout.

There are two ways to choose the colours. --colors N lets a quantizer pick at most N, which I limit to 2..256 through the existing parse_number. --palette takes a fixed list. parse_color already handles one RRGGBB with an optional '#', but a list needs its own parser. Each error should name the bad entry by its 1-based position. A repeated colour is an error too, and the message says which earlier entry it repeats, because a duplicate would quietly make an empty layer. More than 256 entries is also rejected. Splitting on ',' with find/substr and stopping at npos means an empty string or a trailing comma yields an empty item, and that fails with a clear message.

The remaining knobs are --speckle (an integer pixel count, default 16), --min-width (a float, default 2, where 0 turns it off), --layering stacked|cutout and --quantizer liq|kmeans. The last two are string enums that I store as booleans (cutout, kmeans) in Options, next to color_mode(). They fail on anything other than the two words. Keeping them as strings in cxxopts rather than two boolean flags means the help shows the default and the two modes are clearly exclusive.

The options have to be checked against each other. --colors and --palette exclude each other. In colour mode the single-region options (color, tolerance, invert, grayscale, fill, silhouette) have no meaning, so I reject them instead of ignoring them. The message names whichever of --colors or --palette was given. The other way round, the colour-only options without colour mode are errors too. For that check I use r.count, not the stored values, because speckle, min-width, layering and quantizer have defaults. Their parsed values are always set, but only an explicit use should trigger the error.

This file only parses. The tracing side uses a new trace_color_file on a ColorTracing, with the shared wrapper for stats and error handling. Whatever dispatches each input still has to branch on color_mode(), and I need to look at that where inputs are dispatched. The stroke and background options stay available in colour mode. The help says pixels with alpha below one half stay empty, so I need to check how --background interacts with that.

Tests should cover the following. --palette "#112233,445566" parses to two colours. "112233,,445566" reports entry 2. A duplicate reports "repeats entry 1". 257 distinct entries is rejected. --colors 1 and 257 are rejected. --colors together with --palette fails. --color with --colors fails, naming --color. --speckle without colour mode fails, while the defaults alone do not. Bad --layering or --quantizer values give the quoted messages. The help output lists the Colours group between Region and SVG.